The notifier tests and the platform window tests each use their own helper for starting a second copy of the test program that owns a window. The tray notifier tests still use the older per-process receiver, with its own option names and a Kill call. They also check for leaks by counting open file descriptors, which only makes sense on POSIX. I want all of these tests to share one receiver from the common test support area and to check for leaks in a platform-neutral way, so the Windows build can run the same tests. The tray tests should be tidier too, with shared setup and one table of expected messages.

The tray notifier tests currently build a ReceiverChild from tests/platform/receiver_child.h. The helper TrayAt sets a mapping name, a hung flag and a reply value of 1. ExpectMessage and ExpectCopyData pull the next recorded message and compare its number, wparam and lparam, or its copy-data id and bytes. Every test opens an IsolatedEnv and a GlobalScope by hand, and all but the presence-event test also open a CTrayNotifier. The leak test compares OpenDescriptorCount before and after. The platform window tests already have a Receiver of their own, and the viewer tests use ReceiverChild too. So there are two ways to start a window-owning child, each with its own vocabulary.

I am moving the tray tests onto the shared Receiver, which now lives under tests/support. It takes the published name as a u16 string, plus an options struct with hung, record_copy_data, event and published fields. The tray's name no longer goes inside the options. It becomes the first constructor argument: kGlobalTray for the global mapping, or kTrayMappingName for the session name that must not be found. The event-holder tests pass an empty name and only an event, using designated initialisers. Kill becomes End. I no longer set a reply value. The tray tests still expect each send to return 1, so the shared receiver probably replies 1 when it records copy data. I should confirm that in window_receiver.h before relying on it. The leak check switches to OpenHandleCount from tests/support/process_census.h, and the test is renamed NotifyingLeaksNoHandle, because "descriptor" is a POSIX idea.

The separate IsolatedEnv, GlobalScope and CTrayNotifier declarations become members of a TrayNotifierTest fixture. The member order matters: the environment and global scope must exist before the notifier. I could have kept the expectation helpers and only changed their argument type. But the first test is one long run of call, then check. A table of Row entries makes that run shorter, and it makes each failure name its message through SCOPED_TRACE. Each row holds a std::function returning platform::LRESULT, the expected message number, wparam, lparam and bytes.

For copy-data rows the wparam column holds the copy-data identifier, and the comparison picks m->id instead of m->wparam when the message is kWmCopyData. Plain rows expect empty bytes and copy-data rows expect lparam 0. That only holds if the receiver leaves those fields empty or zero for the other kind of message, so it needs a look. The order matters too. Windows gives a receiver its sent messages before its posted ones, so the loop makes each call and checks its message before the next call. Batching the calls could reorder posted flicker messages behind later sends. I'm writing a comment to that effect.

The rejected cases stay outside the table, after all the deliveries. These are SendTrayText with 108 or a null text, and SendFWLog with null. They must return 0, and no message may follow within 200 ms. The hung-tray test keeps its bounds: the timed send waits between 1.9 and 2.8 seconds, and the posted flicker returns in under 0.5 seconds. A small SecondsSince helper replaces the inline duration arithmetic. The lookup test still shows that a session-named tray is ignored, and that a tray which has ended is not found through the mapping it left behind.

Other places need the same move. The viewer notifier tests switch to Receiver and OpenHandleCount. They gain a sum-args child role for the launch test. They also construct FakeViewerInstall after the receiver, because the receiver would otherwise run as the fake viewer too. The platform window tests drop their local "receiver" child role in favour of the shared one, and take u16 names. The POSIX window test switches its leak count the same way. Once nothing includes receiver_child.h any more, it can probably go, but I will grep for remaining users first.